A /STARTSEC start position is ignored for MP3 files that have no length in their header, such as constant-bit-rate files without a VBR header. The player reports no length for them when they open, so the start position cannot be checked and playback starts from the beginning. The seek bar's range is also wrong until the file plays. The start position and the track length should work for these MP3s as they do for other media.

When a file opens, the player asks the pipeline for its duration in time. For an MP3 without a VBR header the pipeline has no answer until some frames have been read during playback, so m_duration stays at zero. The window checks the start position against that length when the file opens, so with no length the requested start is dropped. Two tests should show this. At the player level, opening cbr20.mp3 should report a duration near 20.06 seconds and DurationSeconds of 20. At the window level, /STARTSEC:5 with two copies of that file should leave the first file starting near its beginning. After /NEXT, the second file should land near 5 seconds, and TrackBar_Seek's maximum should be 20.

The fix I want is to fall back to the parser's own estimate when the time query fails. The parser knows the byte size of its input and can convert bytes to time, which is exact at a constant bit rate. I don't want to wait for the duration-changed message, because the window's check happens at open. The estimate only makes sense when a single parser reads the file directly. If a demuxer sits in front of it, the input's byte size is the container's, not the stream's. Tag demuxers are the exception, so I'll skip elements whose class says Metadata. The element walk has to handle iterator resync and drop the parser references it holds.